The test that checks the window notices the kit being unplugged and plugged back in relies on fixed sleeps between the steps. On a slow build the window may not have logged the connection before the kit is stopped, so the test fails for timing reasons alone. The test helper that runs a program as a child process should let a test wait until specific text has appeared on the child's standard error, with a time limit. That way the unplug test proceeds step by step on the actual log lines.

Today the child-process helper only gathers standard error in `wait`: once the child has exited, it drains `err_` into `stderr_`. So a test cannot see the log until the end, and the unplug test has to guess how long each step takes with sleeps. I want a method that reads stderr as it arrives and returns true once `text` has appeared `times` times in total. It returns false when the limit passes or the pipe closes. I count occurrences across the whole accumulated buffer, not just new data. That lets the test wait for the second "USB connected" with `times` set to 2 and no bookkeeping. I poll in slices of at most 100 ms, which keeps the deadline honest. A read returning zero or an error means end of stream, so I return false. Otherwise a closed pipe would spin until the deadline.

Because text now builds up in `stderr_` before exit, `wait` has to append what remains rather than overwrite, or the early lines are lost. I should check whether `drain` assumes anything about the pipe's state. Overlapping matches are counted, since the search advances by one; for these messages that hardly matters. The test should assert each step succeeded and print the log on failure. It should also check the order: the first connect comes before the disconnect, and the disconnect comes before the last connect.